The grid's footer bar shows column totals, but a user has no way to choose them: which column gets a sum, count, minimum, maximum or average can only be set in code. Users should be able to right-click the footer under a column and pick its summary, or none, from a menu. Sum and average should be offered only on number columns. The same menu should also come up on group footer rows, and the choice should be kept in the saved layout. The footer should carry a tooltip saying that a right-click picks the column's total.

Today FooterBar only paints. In paintEvent it works out the left edge from the table's frame width plus the vertical header's width when that header is visible. For each visible section it asks the grid for the column's db::Field, reads footerValue by field name, and formats it with GroupModel::summaryText. It handles no mouse input, so a user can't change what a column totals. The summaries are set only through the grid's API, and the footer has no way to offer them.

I want a right-click on the footer to open a per-column summary menu. To handle that I need to map an x position to a column, using the same geometry the painter uses. So I'll move the left-edge calculation into leftEdge(), and add columnAt(x). columnAt returns -1 for points left of the edge, since that is the vertical header area. For anything else it returns the horizontal header's logicalIndexAt for x minus the edge. contextMenuEvent uses columnAt and returns early on -1. Otherwise it asks the grid for summaryMenu(col, this), marks the menu WA_DeleteOnClose and pops it up at the global position. The menu itself belongs on GridView, not the footer. The grid's event filter offers the same menu on group footer rows, and only the grid knows column types (sum and average on number columns only) and how choices persist in the layout. Building the menu twice would let the two copies drift apart.

For the same reason, the text the footer draws should come from the grid. I'll add footerText(col) there and drop the footer's dependence on db::Field and GroupModel, so the footer just draws a non-empty string. That cuts two includes and QStyleOption. The clip rect only needs to be set once before the loop, not per cell. I'll also set a Turkish tooltip so users can find the right-click.

Outside this file, GridView needs footerText and summaryMenu, with QMenu forward-declared in the header. It also needs summary codes in saveLayout and restoreLayout, and a context-menu branch in eventFilter for GroupModel::GroupFooter rows. columnAt must be public so a test can check it.

Some edge cases. Hidden sections are still skipped when painting. Cells scrolled fully left of the edge are skipped. A click over the vertical header yields no menu. Sum and average actions must be disabled on text columns. The test should right-click the footer under a header section and check two things: columnAt maps back to that column, and each action ("summarySum", "summaryNone", count, min, max, average) produces the expected footerText. Sum and average must not be usable on ADI, and choices should survive a layout save and restore.